The zero-initialised tables get their memory lazily, page by page, the first time it is touched. When a page is read before it is written, that costs two faults. The second fault interrupts every other core the process runs on, and this adds up to a noticeable share of a short conversion's time. The tables' memory should be ready for writing as soon as a table is made, and still come back zeroed.

Today the table allocates with calloc and returns straight away. The old comment counts that as a win: untouched pages of a big block cost nothing. The catch is how pages get mapped on first touch. If the first access is a read, the kernel maps the shared zero page. The write that comes later has to copy that page, which is a second fault, and that copy interrupts the other cores running the process. For tables that get read before they are written, this pattern is probably common. I keep calloc because its large blocks come back as fresh, already-zeroed pages. Zeroing the block myself with memset would also fault the pages in, but at the cost of a full pass of writes. Instead I ask the kernel to populate the block writable in one madvise call with MADV_POPULATE_WRITE. It can only act on whole pages, so I round the start up and the end down to a 4096-byte boundary, and skip the call when no whole page is left.

There are edge cases. Kernels before 5.14 lack the flag, so the call goes under #ifdef and those systems fall back to mapping pages on touch. I ignore the return value, since the hint is an optimisation. The 4096 page size is an assumption, and a wrong guess can leave the start off a real page boundary, in which case madvise rejects the call and pages are mapped on touch. The header also needs cstdint and sys/mman.h. A test should pin down that a fresh table, small or large, still reads as all zeros and can be written everywhere, including the partial pages at each end and size zero.